The Tree Bar on the left of the main window always opens at a fixed width. With a larger system font, or in some styles, its longest item, "Communication Note" under the root, is cut off. The user can't read which editor they are picking. The bar should open wide enough to show every item in full with the font in use. It should never open narrower than it does today.

At present, createTreeBar docks m_treeBar on the left and calls resizeDocks with the constant kTreeBarWidth. That width was picked for one font. Nothing ties it to the texts in m_tree, so a bigger font or a wider style truncates "Communication Note". The cut-text check in the tests is also gaining a tree check, which would flag this.

I want to walk the items with a QTreeWidgetItemIterator and measure each text with the tree's fontMetrics. To each width I add the indentation for its depth: one level for the root, two for the editors under it, because the tree is only those two levels deep. Then I add the frame on both sides and a small margin for the item's own text padding, with a pixel to spare. The result becomes the tree's minimum width, so the user can't drag the dock narrow enough to clip it. resizeDocks gets the larger of kTreeBarWidth and this measure, so the current layout stays as it is when the font is small. Hard-coding a larger constant would only move the problem to the next font size.

The measure runs once, after the items exist. A later font change would not re-measure, and that probably needs a look. A test should show the tree with a large font and confirm that no item text is cut.